The File > Export Map save dialog keeps its last-used folder as "LastWvsPath" in the application's main settings key. The other last-used file folders are kept under the "FilePaths" sub-key. Map export should read and write the same sub-key as the rest. Then an old or stray value in the main key won't decide where the dialog opens, and the folder is found where the rest of the application expects it.

Today mnuFileExportMapClick seeds dlg.folder from settings::ReadString("LastWvsPath"). After a successful choice it writes the chosen file's absolute directory back with settings::WriteString, so both calls hit the main key. The fix is to point both ends at the "FilePaths" sub-key through the sub-key read and write helpers with settings::FilePathsKey. I'll use the existing helpers rather than build a key path by hand at the call site, so the sub-key name stays in one place. I won't migrate or delete the old main-key value here. It simply stops being consulted, which is probably acceptable, though whether any other code still reads it needs a look.

The existing test only writes and reads the main key, so it would fail once the code uses the sub-key. I'll seed the program folder in kKey\FilePaths and put a decoy "/nowhere" under the same name in the main key. Then I'll assert three things: the dialog opens at the sub-key's folder, the saved value afterwards is the wvs directory under the sub-key, and the main-key decoy is still "/nowhere". Together these catch a read from the wrong key and a write to the wrong key. The exported text and the "dat" default extension checks stay unchanged.